When a recording has a hole, with no data for a while, the plot still draws a straight line across the missing stretch, so a dropout looks like a real change. The plot should break the curve wherever consecutive points lie much further apart than the recording's usual spacing. A live run and the same file loaded later should show the same breaks.

A recording carries no mark for missing data. Only its times reveal a hole. I need a notion of the recording's rhythm that one long hole cannot skew, and the median of the intervals does that where the mean would not. Times come at millisecond resolution, so I keep the intervals as rounded whole milliseconds in a sorted vector of length and count pairs. A recording has only a few lengths, so inserting is cheap. I track the lower median's slot and how many intervals are shorter, and after each add I step it at most one length either way. Keeping every interval and sorting each time would cost too much during a run. The rhythm is taken from the points before, so a run can show its gaps as they come and the loaded file shows the same ones. Intervals that are zero, negative, NaN, or that round to 0 ms are dropped.

For the gap test I also compare in whole milliseconds, so 60 ms against a 20 ms rhythm is no gap even if floating point drifts. The test fails with no rhythm yet and with non-finite input. The tests should pin the median against a sort over many adds, the lower median of an even count, rounding, and the boundary at three times the rhythm. The callers that draw and load curves still need to feed the rhythm and break lines at gaps.